The download worker thread does nothing today. Jobs that are queued for install or repair just stay "queued" forever. Nothing downloads, nothing is reported, and the user never hears back. The worker should take queued jobs one at a time, in the order they were added, and run each one. It should mark each job completed or failed, show a notice for each outcome, and refresh the UI. A pause or cancel from the user must win over the outcome. Shutdown must still end the thread promptly.

Runner's run() is an empty body right now. The constructor names the thread "Corvanta downloads", and the destructor calls stopThread with a 15000 ms timeout. The engine's side is now real: setJob and runJob do actual work, and shouldStop looks at threadShouldExit. So the only missing piece is the loop that drives them. The loop keeps going until threadShouldExit. Under engine->lock it finds the first job whose status is "queued", sets it to "downloading" with progress 0, and copies it out. If there is no queued job it waits idleWaitMs, so a notify() from outside wakes it sooner.

I hold the lock only while picking a job and while writing the result back. runJob and the onChange/onToast callbacks run without it. The transfer itself calls shouldStop and setJob, and each of those takes the lock, so holding it across runJob would block the UI and everything else for the whole download. I work on a copy of the job and write back by id, which keeps this consistent. When I write the result, I leave it alone if the status is now "paused" or "cancelled". On success the job gets "completed", progress 100 and an empty message. On failure it gets "failed" and the reason, and its progress stays where it was.

For notices, a success reads as name + ": " + kind + completeSuffix, and a failure shows the reason as an error. A reason that starts with "~" means the job stopped because it was asked to, so no notice goes out. onChange fires when a job is picked and again when it finishes. Tests should check that jobs run in creation order with one good notice each, that an idle worker sends no pushes or notices until there is work and notify() is called, that a failed job keeps its progress and gives a bad notice, and that a pause or cancel during a slow transfer stays in place.